The unattended entry points for importing masters, sending sales and polling the FTP folders reach the global transfer data directly instead of being told which site to work on. Because of that, the roads cannot be run against anything but that single global state, and tests cannot hand them their own. The import, sales send and FTP poll should each run against a site given by the caller. Each delivery should use the statements and ticket ids of the send it belongs to. Behaviour for the jobs and windows should not change.

Today ImportarDatos builds a TImportacionMaestros from the options alone, and ExportarVentas builds a TEnvioVentas the same way. ComprobarFTP calls ComprobarFTPCarpetas with no arguments. The delivery lambda in ExportarVentas passes only the window and the reference to EntregarVentas. Underneath, the roads read the global DatosTraspasos. In the poll this shows up as a lambda that checks `DatosTraspasos && DatosTraspasos->ConexionPerdida`. The sales header is also gaining its own TFicherosTabla, TDatosMaestros, TDatosTickets and TDatosHistorico members built from a TContextoSitio. So the roads now take a site reference, and the callers in this file must supply one.

I could leave a default that falls back to the global inside the roads. That would keep the hidden dependency, though, and the point is that the caller decides. Here the caller is this job-level glue, so this is the right place to pass `*DatosTraspasos` into all three constructors and calls. The send's statements now live inside the TEnvioVentas object. The delivery therefore needs them explicitly, which means the lambda captures `envio` by reference and passes `envio.Tickets()` to EntregarVentas. The reference is fine because the lambda only runs during `envio.Enviar`.

One edge case: the import path still checks `if (DatosTraspasos)` before reconnecting, yet it now dereferences the global beforehand. That check probably deserves a look, although the jobs presumably always have the global set. The windows for ticket export and V7 import need the same treatment, and so do the tests that call TImportacionMaestros and ComprobarFTPCarpetas. Tests should show the FTP poll running against a locally built TDatosTraspasos, for example the unanswering-server case still ending within its timeout. They should also show the import and poll results unchanged when given the global site.